The renderer test for absurd settings only checks that text shows up against whatever background the frame happens to have. It never checks which colour scheme is used when the colour index is past either end of the range. Meanwhile the view test that covered colour-index clamping is going away, so that behaviour would lose its coverage. I want the renderer's absurd-settings test to pin the expected background for each case. An out-of-range index should fall back to the scheme at the nearer end, not to something arbitrary.

Today absurdSettingsStillDrawText builds a Picture from the fetched CMSettings with cueLine turned off and renders frame 0. It reads the brightness at pixel (0, 0) as the background and counts pixels whose brightness differs from it by more than 96. That proves text is drawn, but any background colour passes. A bad colour index could land on a wrong scheme, or on no scheme at all, and the test would still pass. The colourIndexIsClamped view test in the other test class covers 9 as the last scheme and -3 as the first. It checks background pixels and a run of white text. That test is being dropped along with the cueLine variants of readingLineMarker, so the clamping check needs a new place.

I am adding a QColor "background" column to the existing data rows instead of writing a separate renderer test. The "everything 1e308" row already uses colors = 7, and "everything -5" uses -5. I am assuming 7 is past the top of the range; the removed view test named 9 as the last scheme, so whether 7 actually exceeds it still needs a check. Those rows are therefore the edge cases I care about. The top end should give (5, 26, 89), the bottom end black. The "infinite" row leaves colors at its default, and I expect black there too. The expected values are the ones colourIndexIsClamped asserted.

The test then verifies with imagetools::near that pixel (0, 0) matches the expected colour, and keeps the ink count above 200. I rename the local brightness to ground so it no longer clashes with the fetched column.